When a chat record's text holds a CR LF, the chat text shows it as two or more lines, but only one position is recorded for it, and so only one game time. The later times then sit beside the wrong lines in the chat pane and in the JSON output. Every line as shown, split at CR LF, should carry its record's position and time, with and without warnings.

Today ChatAt calls appendLine on ingameChat and on ingameChatFiltered, and when appendLine returns true it pushes one position. A record whose text contains "\r\n" still adds only one position, but the text now holds several CR LF-terminated lines. Readers split the text at CR LF: the chat pane with times, and the JSON arrays ingameChat and ingameChatMs. So every line after the split one gets the time of a later record, or none at all. I'll have appendLine return how many shown lines it added. That is 0 when the text is full, otherwise 1 plus one per CR LF inside the (possibly cut) line. ChatAt then inserts that many copies of pos. Counting inside appendLine, after the cut to kChatLineMax, keeps the count matching what was actually stored. Re-splitting the whole text in the caller would be wasteful and would duplicate that logic.

Edge cases to handle: a lone CR or LF doesn't split, and a text ending in CR LF gives an empty line before the appended terminator. CR LFs can't overlap, so a forward find stepping by 2 counts them correctly. The test should pin down the position vectors for mixed records: two lines, a warning with trailing CR LF, and lone CR/LF. The filtered vector should skip the warning's lines. The fuzzer's chat check should assert that the CR LF count equals the position count, and the header comment needs the new return type.